The system settings have no master tuning and no hold time for the ZQJ feature. Users need a "Master Tune" setting of ±50 cents that shows the resulting reference pitch, and a "ZQJ Hold Time" from 0 to 60 seconds in half-second steps. Auto power off should behave as it does today, with its descriptor shared rather than private to this settings group.

Today the settings group declares its own nested AutoPowerOffParameterDescriptor, a FixedStringListParameterDescriptor. It stores the choice as minutes: 0, or 240 for "4 Hours". Any stored value above 0 reads back as the second item. The group's declaration order starts with globalTranspose, then globalOctaveShift, then cmtId. Declaration order sets construction order, and so id order. I move the auto power off descriptor into the shared System descriptor header so other groups can use it. That lets me drop the nested class and the local 240-minute constant. The member is now built from its name and autoPowerOffItems, and the shared class has to keep the same minute-based storage rules. I add masterTune, built from the shared MasterTuneParameterDescriptor with -50 to 50, at the head of the list. I add zqjHoldTime, a LinearTimeParameterDescriptor<2> with 0 to 60 seconds, after globalOctaveShift, using the scaled-float storage converter with a scale of 2.

Putting masterTune first moves the id of every later setting. I need to check whether these ids are stored anywhere that expects the old numbers. A test should pin down master tune's -50 and 50 bounds, its "+10 cents (442.55 Hz)" text, a relative step of 10 and an empty unit. For the hold time it should check a max raw value of 120 half-seconds. It should also check "1.5 sec" and "500 msec" text, "2.5" parsing to 5, storage of 5 as 2.5f, and a step of 2.